Some cameras store a MakerNote preview after the image, so its value offset points at or past the end of the Exif data. Today such an entry is flagged as a bad tag header and shown as "[Badly formed tag header]". It should count as a sound entry whose value cannot be used, and it should be shown with its size.

Right now ParseIfd sets ElementCount to -1 whenever the data position is negative or the value runs past streamSize, and every malformed entry adds leBadTagHeader. A preview whose offset lands at or behind the end of the stream therefore looks like corruption, even though it is only a reference into the rest of the file. I do not want to relax the bounds check itself, because the value bytes really are missing. Instead I record the size in a new per-entry field. I only do that when the reader has opted in, which only the MakerNote reader does, and only when the type is valid, the size fits in int32, and dataOffset is at or beyond streamSize minus FBaseOffset. A value that starts inside the data and overruns its end still counts as a bad header.

TExifTag has to carry this size for tags that are not well-formed, and the raw display has to show "[N bytes behind the Exif data]". Tests should cover these cases: a MakerNote entry behind the data raises no leBadTagHeader, the same entry in the main IFD still does, and a value that partly overlaps the end is still rejected.